The headless API server can serve HTTPS and require client certificates, but its startup bind check and banner still assume plain HTTP with a bearer token. A remote bind that relies only on client certificates is refused for lacking a token. An HTTPS bind still prints the "put TLS in front" warning. The banner shows an http:// URL and a curl example that doesn't fit. The startup checks and messages should describe how the port is actually secured.

Today check_bind_policy accepts any loopback listen address. For a non-loopback one, it refuses unless a token is given, and otherwise returns a warning telling the operator to put TLS or a reverse proxy in front. banner_lines always builds an "http://" URL, and its second line is either the bearer-token curl example or the no-token text. Neither function knows about the transport. I'll pass in a small Transport value carrying https and client_certs flags, defaulting to both off so current callers and tests keep their behaviour. I prefer this to more loose bools because the two facts travel together and the header can document them in one place.

With the flags, the bind policy changes in two ways. A remote bind is refused only when there is neither a token nor client certificates. Once that passes, HTTPS returns no warning at all. In the banner the scheme follows https. When client certs are required and there is no token, the second line gives a curl example with --cacert, --cert and --key. With a token, the bearer example stays and only the URL scheme changes. One edge case to pin down: HTTPS alone, with no token and no client certs, must still be refused remotely. Tests should cover that, the silent results for token-over-HTTPS and mutual TLS without a token, and the exact banner texts. Callers that start the listener probably need to pass the real Transport, and request handling needs to skip the Host check for peers that presented a certificate.